The mass correction actions for dues and for stages accept classifier-coded fields, such as the category code on dues and the territorial condition on stages, without checking them against their classifiers, the way the single-record card does. A wrong code can therefore be written across many persons at once. Mass corrections should refuse a code that is not in its classifier, report an error, and do so before the confirmation question is asked or anything is written.

The card editors already reject codes that fall outside their classifiers, and the ClassifierCodes fixture has a kCases table of codes, each marked as faulty or valid. The mass paths, MassCorrections::Dues with its TDuesMassParams and MassCorrections::Stage with its TStageMassParams, probably go straight from the chosen fields to the confirmation question and then to the write, with no classifier check. I want the mass paths to reuse the same code validation the card uses, not a second copy that could drift from it. The check applies only to fields listed in the params' fields set, since only those are being changed. It has to run first, so a faulty code shows an error and returns not done without ever reaching the question. I still need to see how the card's validation is exposed and whether it can be called for a single field.

The test runs every kCases entry through both corrections on two persons. For a valid code the user declines at the question, so neither correction is done. That lets the test check that there are no errors and exactly two asks. For a faulty code it expects two errors, one per correction, and no asks. That pins down both the refusal and that it happens before the question.